When a large cabinet is damaged or cut short well past its start, extraction should fail with a corrupt-cabinet error before it writes any file, including the files that sit before the damage. A half-extracted output from a cabinet that turns out to be bad misleads users. A test should hold this behaviour in place.

The reader checks the cabinet a window at a time before it writes anything, so the check has to reach the whole file and not only the first window. The existing DamagedCabinet tests use small cabinets. For those, one window probably covers everything, so they cannot tell a whole-file check apart from a first-window check. I want a cabinet bigger than 3,000,000 bytes: a 20,000-byte text file first, then a 3,000,000-byte random file. Damage then falls far past any early window, while a.txt sits right at the start and would be the first thing a careless reader writes.

I test two kinds of damage on the same cabinet. One flips a bit at offset 2,500,000. The other truncates the cabinet to 2,200,000 bytes. For each, ExtractFiles must set FDIERROR_CORRUPT_CABINET, report no extracted files, and leave out\a.txt absent. That last check is what pins "before any file".